Reports in the same run are serialized on PostgreSQL with a transaction-scoped advisory lock whose first key is a bare 21. That key may clash with other advisory locks, such as the schema's. Run locks should use a distinct, documented key space.

When insert_heads runs against PostgreSQL, it walks the batch in order. For each new non-empty run id, it queues "SELECT pg_advisory_xact_lock(21, hashtext($1))". The 21 is an unexplained literal. The two-key form makes it a namespace, so any other code taking advisory locks with first key 21 could block on, or be blocked by, report inserts. That probably includes the schema's own lock, which still needs a look. I'll move the key into a named constant next to largest_batch, with a comment saying it must differ from the schema's key, and pick a value unlikely to collide.

I'll bind the key as a parameter rather than splice it into the SQL text. The statement becomes pg_advisory_xact_lock($1::int, hashtext($2)). The cast matters: a long long probably binds as bigint, and the two-argument overload takes int4 keys, matching hashtext's int4 result. A test should confirm two concurrent batches with the same run still serialize, and that the statement runs without an overload error.